ReadsBesideGivenUp keeps returning true even after the given-up paste it went on without has ended. Once the flag is set, it stays set for the rest of the paste's life. Callers and tests that ask this afterwards get a stale answer. The query should report true only while such an earlier given-up paste is still running. It should report false once that paste has finished.

Today ReadsBesideGivenUp just returns the atomic Beside in TShared. The thread sets that once it stops waiting for a given-up paste that did not stop within GivenUpWait. Nothing clears it when the given-up paste later ends, so the answer only describes the past. The running list (TRunning) already knows which threads are still alive, and it has a Before check taking an id and ForksSinceStart(). So the live answer can come from there rather than from the flag alone. Clearing Beside from the ending thread is the other option, but that would need each thread to know who reads beside it.

The constructor hands out an id from running.Next but keeps it only locally. I will also store it in TShared as Id so the query can find this paste's entry. The query keeps Beside as a fast false when it is not set. Otherwise it takes r.Lock and asks Before for this id and fork count. The header comment needs to say "and that one has still not ended." A test should let the blocked reader go, wait for Threads() to drop back, and then expect ReadsBesideGivenUp to be false.